The perf harness programs each carry their own copy of the environment-variable handling. That includes the PERF_HW hardware-acceleration switch ("never" or "always") and string checks such as PERF_HIDDEN, PERF_HOLD and PERF_CACHE. The copies are written slightly differently and can drift apart, so a tweak to how PERF_HW is read has to be made in several places. One shared definition is wanted so that every harness reads these settings the same way.

Right now this window harness defines its own env_is helper in an anonymous namespace. It uses std::getenv and std::strcmp. new_view fetches the view's settings and sets the hardware acceleration policy to NEVER or ALWAYS depending on PERF_HW, leaving the default for anything else. The ping harness does the same job in its own way: it has an apply_policy that returns early when PERF_HW is unset, and it does inline getenv/strcmp checks for PERF_HOLD and PERF_CACHE. The behaviour matches, but the code is duplicated.

I'll move both pieces into a shared header, bare_settings.hpp, under a perf namespace. That means an env_is(name, value) that treats unset as false, plus apply_hw_policy(WebKitWebView*). new_view calls the shared policy function, and the PERF_HIDDEN check uses perf::env_is. The ping harness gets the same edits, including holding() and the PERF_CACHE check. Its local apply_policy goes away, and so does the <cstdlib> include there. I'm putting this in a header and not in one harness's file because each harness is its own executable. The build files probably need a look so the header is found. I'm keeping <cstring> here because mime_of still uses strrchr.

Edge cases to keep: an unset PERF_HW and unknown values must not touch the policy, and the value matching must stay exact. A test should check that "never", "always", an unset variable and some other value each give the same policy as before, and that PERF_HIDDEN=1 still shows only the box.